When the reader starts on a big book, the window waits while the book file is read and cut into pages, since that only begins once the window is being loaded. The book should be read at the same time as the application and window are made, so startup is faster. A failed read should still be reported exactly as it is today.

Today Form1::loadBook builds the book's path itself, from the application folder, the host path and kBookFileName made absolute, and then calls loadBookFile there and then. With a large book that parsing comes after the application, the component and the window have been set up, so the two costs add up. I want main to start the read on a thread of its own before anything else. That means the path has to be worked out in one shared place, bookFileIn, so that main and Form1 agree on it. A small BookLoad type holds the path and a std::async future. It has to be passed through regmod::Main into ReaderServices as a loadBook function, which defaults to loadBookFile so that tests and other callers keep the old behaviour.

The edge cases matter. The early read may only be used once, and only for the same path. A platform::Failure from the early read comes too soon for translations and settings to be in place, so it is thrown away and the file is read again when the book is taken. The test should cover the first take for the same path, a second take, another path, and a file that shows up only after a failed early read.